When an editor's backup file ("file~") stays after a new document has taken the old name and is then renamed to a name that is sent, it never reaches the service with its old bytes. It should become a new service file holding those bytes, and take edits like any other file.

Today MountedDomain::rename builds a const RenameRequest from the source and target names and the target folder's identifier, then hands it on. For a backup, the item has a local identifier, and often nothing is staged for it, because its bytes live only in the cache. So the queue has nothing from which to create the file on the service when the backup moves to a name that is sent. The rename needs to carry those cached bytes as well. I make the request mutable and give it an optional sourceBytes path.

Only when the identifier is local and replica_->stagedWrite has nothing for the inode do I open the cached copy, using the item's contentVersion. I keep the shared_ptr alive through the call so eviction can't close the descriptor, and point at it through /proc/self/fd. When the cache doesn't have the bytes yet, sourceBytes stays empty and backupFetched stages them later. Tests should check rename to another name, another folder, over a synced file, after an edit, and through another keep-local name first.